Window snapping and placement assume a single screen at the desktop origin: the rules know only the primary screen's width and its work-area height. On a second monitor, or on a screen whose work area does not start at the top-left, the left/top/right/bottom rules measure from the wrong edges. When a window is taller or wider than the work area, the bottom or right rule pushes its top or left edge off the screen, and the drag strip goes with it, so the user cannot grab the window again. Snapping and centring should measure from the screen the window is actually on. A window larger than the work area should always keep its top-left corner, and so its drag strip, reachable.

Today `SnapMovingRect` takes a screen description with only `width` (SW) and `workHeight` (SH). It applies four rules in order: left and top snap to 0, bottom to SH and right to SW. Each rule fires either inside its margin band or, with `alwaysOnScreen`, when the edge is past the limit. All of this is in raw desktop coordinates, so it is only correct for a screen whose top-left is at (0,0). On a monitor placed to the right of the primary one, a window sitting in the middle of that monitor already has `r.right > 1920` and gets yanked back. The second problem is built into the order: the bottom rule runs after the top rule, so a window 1100 high on a 1040 work area ends at top -60. The right rule does the same to a 2000-wide window, leaving it at -80. The drag strip ends up above or left of the screen.

My plan is to give the screen description two rectangles in desktop coordinates: the full screen and its work area. That is exactly what the Qt side can supply from `geometry()` and `availableGeometry()` of the window's `QScreen`. Inside `SnapMovingRect` I translate the proposed rect by the screen's top-left, run the existing rules unchanged against SW = screen width and SH = work bottom minus screen top, and translate back. Keeping the rules in screen-local form means the margins, the "later rule wins" contract and the corner behaviour stay as they are for ordinary windows.

Then comes a single post-step. If the window is larger than the work area along an axis and its leading edge is before the work area's start, that edge moves onto the work area and the far edge follows from the window size. I considered clamping every window onto the work area, but that would break free movement: with margins off and `alwaysOnScreen` off, a window must still be able to sit at (-300,-200). So the post-step runs per axis only when `alwaysOnScreen` is set or when that axis's far-side rule (right or bottom) actually fired. That way a window snapped by the bottom margin alone also keeps its strip. I also considered reordering the rules, but that would change which rule wins for normal-sized windows.

The same concern applies to placement, so I'll add two small centring helpers beside the snap code. One re-centres by the work area's size measured from the screen's top-left. The other does the first placement in the middle of the whole screen, never left of or above it. Both apply the same leading-edge rule, so an oversized window hangs off the bottom or right rather than the top or left.

Edge cases I want to keep in mind: a screen with a bar along the top, where the work area starts below the screen top. There the leading-edge rule pulls an oversized window down to the work top, while the ordinary top rule still snaps to the screen top. Integer halving is also in play when centring. The header comment and struct change, so every caller that builds the old `{width, workHeight}` needs a look; the form probably needs a helper that builds the two rects from its current `QScreen`.

Tests should pin down several things. The existing single-screen cases must still pass with the new two-rect screen. The oversized cases must now land at top 0 and left 0 instead of -60 and -80. Snapping by margin alone must keep the strip on the work area, while free movement is left untouched. On a right-hand screen the rules must measure from that screen's own edges. A small screen with a top bar needs cases too, and the centring helpers need cases for both fitting and oversized windows.